Today a session has one link and one set of transactions. Adapter selection goes through that single link, so at any moment only one Ethernet adapter is in use. A card that answers on a different adapter can only be reached by moving the link over to that adapter.

I want every adapter on the machine to stay reachable at the same time, each with its own receive path and its own reply handling. A card should be talked to on the adapter it answered on. It should be possible to limit the search to named adapters. Adapters that cannot be opened should be reported individually. The card's notices should arrive from every adapter.

Right now Session owns a single Link built on the driver, an AdapterSelection built on that link, and one Transactions on top. The adapter is a property of the one link, so whichever adapter is selected is the only one anything can talk through. For a machine with several adapters and cards on more than one of them, that forces the program to shuttle the link back and forth. Those switches would also disturb in-flight transactions and the reply stash, which belong to the single link.

My plan is to give each adapter its own channel: a small AdapterChannel holding a Link and the Transactions on it, so each adapter has its own receive thread, queue, send lock and reply matching. The Session keeps the timing, the diagnostics callback and the driver reference, and it holds an AdapterTable instead of AdapterSelection. It also holds a vector of slots, each with a unique_ptr to a channel and a flag recording that an open was tried. I could instead keep one Link and let it multiplex adapters internally, but that mixes reply matching across adapters and keeps the single send lock as a bottleneck. Separate links keep every adapter independent. Opening stays lazy: EnumerateAdapters builds the table, filtered by the names in `only`, and creates channels without opening them. It also returns the names that matched nothing so the CLI can complain about a bad adapter option. Channel(index) opens on first use and throws std::out_of_range for a bad index, and ChannelOf routes by the card's adapter_index.

For edge cases, OpenAll has to be callable from any thread, so the slots sit behind slots_lock_. The `opened` flag means "tried", yet OpenAll retries any slot that failed before. Failures come back as an OpenProblem with the adapter index, an OpenFailure kind and the error text, rather than aborting the whole session. I believe that OpenFailure already exists on the link side, but I still need to check. EnumerateAdapters is meant to run once per session, before any channel is used. I keep that a documented precondition so the slot vector never reallocates under a caller holding a channel reference; since channels sit behind unique_ptr, the references stay stable anyway. Session becomes non-copyable, and its destructor moves out of line so the links shut down their receive threads in order.

Notices need a single entry point: SetNotifyWindow sets the handler on every adapter's link. It must not return while a call of the old handler is still running, and an empty handler unregisters. The handler runs on the receive thread of whichever adapter the card is on, so callers must tolerate concurrent calls from different threads. Probably SetNotifyWindow only reaches the channels that exist when it is called, which is one more reason to enumerate first.

Elsewhere, callers of adapters() and link() need to move to Channel/ChannelOf, including the new CLI commands that take a global adapter list. The pcap driver caches adapter addresses from the last listing, since opening each adapter would otherwise re-list, and that cache needs its own lock now that opens can happen from several threads. Tests should pin down several things: unknown names in `only` are returned, Channel with an out-of-range index throws, a failed open appears in OpenAll and is retried on the next call, a card's transactions go to its own adapter's link, and notices from two adapters both reach the handler while clearing it waits for a running call.